When a plug-in library fails to load, and a user then asks for a class that it would have provided, the "class not registered" error names only the missing class. The user gets no hint that a plug-in failed to load, or why. The error should add the load failures, so the user can see the likely cause instead of a bare "not found".

Today `Registry::create` looks the key up in the class table. On a miss it builds a `ClassNotRegistered` error whose text is only "Composant introuvable : %1" with the requested name. The registry already collects load failures in `m_errors`, and the existing test shows each one begins with the folder path and carries a reason. Those messages are never surfaced at the moment they matter. I will append them to the not-found text, joined with "; ", but only when `m_errors` is non-empty. When every plug-in loaded, the message stays exactly as it is. I keep the error number unchanged so callers that branch on it are unaffected. The registry cannot tell which broken plug-in would have held the class, so I list every failure and do not try to guess.

In `libraryThatIsNotAPluginIsReported` I will request an unknown ProgId, "Fixture.Inconnu". The test should check that creation fails and that the error text contains the recorded load error. The existing checks that other plug-ins' classes still resolve should keep passing.